Acquiring a share places one read lock per marker byte, so opening or resuming a file costs one lock call per byte even when the bytes sit next to each other. We want fewer system calls on this path, with exactly the same bytes locked and conflicts still detected.

Today AcquireShare walks `marks` and calls `Lock(fd, F_OFD_SETLK, F_RDLCK, byte)` once for every non-negative entry. It stops at the first result that is not kDone, and runs `TestAnyHeld` on `tests` only if every lock came back kDone. Several of these marker offsets are probably consecutive, and one fcntl can lock a range. So I will group each run where `marks[end] == marks[end - 1] + 1` and lock it with a single call of length `end - i`. `Lock` has to accept a start and a length, with `nullptr` in the slot before the length. I still need to check that its signature allows this.

Negative entries stay skipped. A run can only start at a non-negative mark, and each next entry must be one higher, so every entry in a run is non-negative. Non-adjacent marks still get their own calls, and the loop still stops at the first failure. A range lock that conflicts fails as a whole. Whether that fits the retry path after errno needs a look. Tests should mix adjacent, gapped and negative marks, check that exactly those bytes hold read locks, and check that a conflicting holder on any single byte still makes the attempt fail.